A saved job keeps only its totals: the clock reading, the minute counter and the other form fields. It keeps no record of when the time was worked, or of how it changed through manual adjustments, the minimum hours, resets or time away taken back. Users want a work log that is kept with the job, saved with it and read back when the job opens. Older files must still open as they do now.

Today writeProject writes projectLines(app) to the file and nothing else. readProject sets each field from the line at the same position, and stops when it runs out of fields or of lines. Any line after the last field is ignored. So if I append the log after the job's own lines, the existing layout stays where it is, and older files simply have no tail. The other option is to store the log in a separate file beside the project. That makes it easy to lose the pairing when a job is copied or renamed, so I keep everything in one file. On writing, I take the keeper's fileLines() and append them after projectLines. On reading, I take the lines beyond fields.size() as the log section, or an empty section when there are none, and pass it to log.loaded(path, section), so the keeper can fall back to something sensible for an old file.

Setting the fields during a read changes the clock and the counter. Left alone, that would show up as new entries in the log. I wrap the read in a LogKeeper::Hold of kind Correction so those changes are attributed to one cause. The same pattern goes on the other paths: opening a project, starting a new job and resetting the settings call startAfresh, while ticks, adjustments, the minimum, resets and time-away removal each get a hold of their own kind. I have to make file a non-const ReadResult so its lines can be moved out of it. Tests should cover three things: a save followed by a load keeps both the fields and the log exactly; a file that has only the field lines loads as it did before, with an empty section; and loading does not leave any stray non-correction entries behind.